When the server process runs out of file descriptors or memory, the accept loop spins. Accept fails at once, and the handler immediately calls accept again. It burns a CPU core and logs nothing, so the server looks hung and the cause is hidden. We want the server to report once that it cannot take connections, and say how many it has open. It should then wait, waiting longer after each repeated failure, and resume normally once accepts succeed again. Shutdown must still stop it promptly. This keeps a starved server from making matters worse while connections drain.

Today accept() posts an async_accept whose handler returns only on m_shuttingDown. Otherwise it admits the socket if there was no error, and in every case calls accept() again. That is fine for transient per-connection errors such as a client resetting before the accept finishes. But errors like no_descriptors (EMFILE), ENFILE, no_buffer_space and no_memory persist until some session closes. Re-arming immediately just gets the same error back from the kernel in a tight loop, with nothing in the log.

I'll classify those exhaustion errors in a small helper and route them to a backOff step instead of the immediate retry. The step uses a new steady_timer, m_acceptTimer, and a current pause, m_acceptPause, starting at 50 ms. Each further failure doubles the pause, capped at 1000 ms. A successful accept resets the pause to zero. A zero pause also marks the start of an episode, so that is when I print one line to stderr with the error message and the session count. I read the count under m_sessionsMutex, because sessions are probably touched from other pool threads. I prefer a timer over sleeping because sleeping would block a pool thread. I also prefer it over stopping accepts until a session closes, which would tie accept to session bookkeeping. Polling with a capped pause is simple and recovers by itself.

Edge cases: the timer callback must not re-arm accept after shutdown. So it checks both the wait error and m_shuttingDown, and shutdown() cancels m_acceptTimer alongside closing the acceptor. Non-exhaustion errors keep the old immediate retry. The header needs the declaration, the timer and the pause member, and the timer is built on pool.main() like the other timers. Separately, startup should fit the connection cap to RLIMIT_NOFILE, so this path is a safety net rather than the normal case.

A test should run the server under a low open-files limit, fill it past the limit, and check that CPU time stays low while it is starved. It should also check that the one message appears in the log, and that after closing connections /healthz answers again.